Several watermark test files each define their own small helper that makes a bitmap of a given size filled with one colour. In one file it is called `Filled`, and in the compose and relative-size tests it is called `Photo`. The three copies are identical, and keeping them in step is busywork. Each new test file is likely to add yet another copy. I want one shared way for tests to get a solid-colour image of given width, height and colour. What the tests check must not change, and their expectations must stay the same.

In this test file, the anonymous namespace holds a `Filled(w, h, color)` helper. It calls `CreateBitmap(w, h)`, fills `Pixels` with the colour, and returns the `IGPImage`. The compose tests and the relative-size tests hold the same function under the name `Photo`. The bodies match line for line. This file uses the helper in two roles: for watermark elements passed to `PlaceWatermark` (red, green, blue and black blocks of various sizes), and for the photo itself in `ChainRunsOnTheElementOnly`. So the name `Filled` says nothing about role, and `Photo` elsewhere is a little misleading when it makes an element.

The problem is just duplication across test translation units. Nothing is broken, but three identical copies drift apart easily. Someone might, for example, change the fill behaviour or the bitmap format in one copy and not the others. Then tests in different files would quietly be exercising slightly different inputs.

The shared helper goes in a small header, `filled_photo.h`, alongside the existing `testsupport` helpers such as `TempDir`. It lives in the `testsupport` namespace as `FilledPhoto`. Each file pulls it in with a using-declaration, so call sites stay short. I could instead add it to `support/test_support.h`, which the relative-size tests already include. But this file doesn't include that header today, and a focused header keeps the dependency small. I pick one name for all three files rather than keep `Filled` here and `Photo` there, so a reader meets the same identifier everywhere. `FilledPhoto` reads fine even when the image is an element, since in this codebase everything is an `IGPImage` from `CreateBitmap` anyway.

The key constraint is that the shared function behaves exactly like the copies: same `CreateBitmap` call and a plain `Pixels.fill(color)`, with no premultiplication or format conversion. Several assertions depend on exact pixel values. `ChainRunsOnTheElementOnly` expects `0xFF101010u` to survive in the photo and `0xFFFFFFFFu` where the inverted element lands. The compose tests compare against `0xFF808080u` and `0xFFDFDFDFu`. `Alpha(photo, 889, 749)` must be 255 for the red element. Anything other than a verbatim move would show up there. The `Marker` helper in this file stays local, because it is specific to the anchor tests.

Besides this file, the compose tests and relative-size tests lose their `Photo` definitions and switch to the shared one. They need the include and the using-declaration as well. The test build has to be able to find `filled_photo.h` as written, with a bare include, and I still need to confirm the include path covers it. If the helper is inline in the header, there is no new source file to add to the build. The TIFF reader change that lands alongside this, where `ReadStrips` and `ReadTiles` now take the already-open `TIFF *` instead of opening a first reader of their own, is unrelated to this cleanup and touches none of it.

No new test is needed; the existing suites pin the behaviour. That means the placement rectangles, opacity alphas, tiling coverage, random-placement bounds and chain isolation here, plus the compose and relative-size checks. All of them must pass unchanged after the switch. If any pixel expectation moved, it would mean the shared helper differs from the old copies, and that would be the thing to fix.